When the garbage collector holds many versions of a persistent map or set, marking walks each version's traced nodes on its own. A node shared by a hundred versions is visited a hundred times in every collection, so the cost of marking grows with the number of versions kept and not with the distinct data they hold. A collector should be able to walk all the kept versions within one collection and visit each shared node only once. Walking must never allocate. It must also recover cleanly when the collector's bookkeeping cannot grow, and it must leave no trace on any node once the collection is over.

Today Core::for_each_traced goes down from the root through walk_traced. It visits the entries of every node whose traced mark is set and returns a count. It keeps no memory between calls. When two versions share a subtree, each walk visits that whole subtree again, and nothing in the node records that it has already been seen. The vector is getting the same treatment alongside this change: a stamped flag and a for_each_traced_once. The map core needs a matching entry point so the heap's marking can treat both kinds the same way.

I need one bit per node that means "visited by the running collection". The Node header is exactly 16 bytes and a static_assert pins that size. I don't want to grow it. The traced mark already lives in the top bit of refs, and a reference count will never come near 2^62. So I take bit 62 as kStampBit and narrow kCountMask to the low 62 bits. ref_count keeps masking as before, so it still returns the same count. Any code that copies refs into a new node, or builds a node's refs from scratch, still needs a look to be sure the stamp is never carried over. The comment will say that a copy never takes the stamp.

The walk, walk_once, checks the stamp before anything else. A stamped node is skipped and TracedWalk::skipped is set. Otherwise the walk hands the node to stamped(void*) and only then sets the bit. That order matters. If the collector's log of stamped nodes can't grow and the callback throws, the node stays unstamped. Clearing every logged node then restores a clean state, with no orphan stamp left to hide a subtree from the next collection. The walk still visits the node's entries, recurses into traced kids, and adds to w.visited.

One exception keeps the log small. A node with no children and a reference count of 1 is held by exactly one parent or handle. That holder is walked at most once per collection, so this leaf can never be reached a second time, and I leave it unstamped. Any node with children, or with more than one reference, gets stamped. Unlike the vector, the map has no dropped front to worry about, because a map node's contents are the same for every holder. So stamping here can be unconditional apart from that leaf rule.

clear_stamp takes a void* so the collector can keep one log for both kinds of collection. It only clears the bit and never allocates. The map never clears stamps on its own. The collector must call clear_stamp on every node it was handed before the collection ends. The heap's copy constructor and size figure change along with this, because the marking keeps scratch counts.

A test should build many versions through random edits and then run several collections, each walking the versions in a shuffled order. It should check four things. Every traced entry of every version is met. Nothing foreign is met. No node is handed over twice. The summed visits never exceed what the plain walks report. One round should make the stamp callback throw part of the way through, then clear the logged nodes and confirm that later rounds still reach everything.